The project `set` command works out which setting a path names by dressing the path up as a gateway reply and running it through the reply splitter. It only counts as valid if the splitter calls it a gateway setting. Reading a user's path should not depend on reply framing. A path holding characters that mean something in a reply could be split wrongly. I want the path read directly as a setting path, with the same port, group, key and index meaning as before. A path that names no setting should still get a clear usage error.

Today `CCliProjectCommand::set` builds a byte string by putting "!" before `m_path` and "=;" after it, then hands it to `CReplySplitter::split`. It refuses with `kUsage` unless the result's kind is `GatewaySetting`. From the split it takes `port`, `group`, `key` and `index`. A non-empty port becomes a PORT step in the `CProjectPlace`, and a non-empty group becomes another step. The section is checked with `CProjectLookup::section`, and the key and optional index go to `setTemplateValue`. The weak point is the fake reply. The user's text is wrapped in reply punctuation, so an "=" or ";" inside the path would probably be taken as the reply's own separators. Validity also depends on how the splitter classifies replies, not on what a setting path is.

I'll use a parser in the protocol layer that takes the path alone and returns an optional with the same four fields. It returns nothing when the text names no setting. That lets the reply-splitter include go, and the rest of the function stays as it is, with only the optional dereferenced. Adding a special case to the splitter would keep the wrapping trick, so I'm not doing that. The comment saying a one-letter first component is a port still describes the rule, so it stays. The failure message becomes "%1 names no setting", and the exit code stays `kUsage`.

Tests should check a few paths. A path with a one-letter port and a group should add both steps. A path with an index should pass the index along, and a path without one should pass none. A malformed path should produce the new message and `kUsage`. A well-formed path the project lacks should still produce "The project has no setting … there." and `kRefused`. Any existing test that expects the old message text needs updating.